The engine's input cleaning, output mixing and finiteness checks run one sample at a time. They are meant to be done four lanes at once over whole chunks. For that, the small-vector helpers need a single-sample form of the finite-normal rule and a lane-wise absolute value.

The helper header has a vector twdsp_finite_normal that keeps a lane only when its exponent bits are neither all zero nor all ones, and otherwise returns zero. It has no scalar counterpart and no lane-wise abs. The engine is moving to blocked loops: a vector clean that compares the magnitude against input_limit, a mix_block that writes finite, normal output, and a finite_check. Each of these blocked loops has a scalar tail for the leftover samples. The tail should apply exactly the same rule as the vector body, so I am adding a float overload of twdsp_finite_normal. It reads the bits through memcpy, which avoids type-punning trouble, and masks them with 0x7F800000. Writing the test with std::isnormal instead could differ from the vector version, for example on a build that flushes denormals to zero.

twdsp_abs clears the sign bit with 0x7FFFFFFF. A NaN stays a NaN, so the comparison with input_limit is false and clean takes the bounded branch. Tests should check that zero, a subnormal, an infinity and a NaN become zero in both the scalar and vector forms, that a normal value passes through unchanged, and that abs(-0.0f) is +0.